The solver's tuning for the completion check lives in globals: whether the check runs, whether it runs in extended mode, and the side thresholds. The bench tool flips a global for "senza", and tests must set and then restore globals by hand. The wanted outcome is that each solve takes its settings explicitly, so that runs stay independent, repeatable and easy to vary in tests and in the bench tool.

Today the bench's main sets the global controllocompletamento to false when the first argument is "senza". It then calls conta for each file, which calls cronometra, which calls inserisci(tabella, 0, 0), and the solver reads the global. The tests do the same with controllocompletamento and controlloesteso, or with latoscatoleabbinate and latoincroci, and then have to reset them. A failing test that returns early has to restore them first, or it would leave them changed for the tests that follow. The solver side is moving to an Opzioni value passed into inserisci and preparacompletamento. It carries controllo, esteso, nodiprimadelcontrollo, the credit parameters and the side thresholds.

In this file I build one Opzioni in main, clear controllo for "senza", and pass it through conta into cronometra. cronometra hands it to inserisci. I give cronometra a defaulted `const Opzioni &o = {}` so that other callers, probably misura's path, keep the default settings without needing edits. Keeping a global and only adding a setter would not fix the leaking state, so passing the value is the better fix. A test should check that "conta" and "senza" still differ only in the check. It should also check that a default-constructed Opzioni reproduces the earlier results: the same nodi, passi, risolto and classifica.